`Tymxc::parallel` reports a line with a very steep finite slope as parallel to a vertical line, whichever way round they are passed. A vertical line should only ever be parallel to another vertical line. Comparing one vertical line with one sloped line should always give false, however steep the slope and whatever the tolerance.

Today `parallel` returns true when both lines are vertical. Otherwise it maps each line to a direction angle: `atan(m)` for a sloped line and pi/2 for a vertical one. It then compares the angle difference with wrap-around at pi against `tolerance`. A slope of 1e8 has an angle within about 1e-8 of pi/2, so it passes a 1e-6 tolerance and counts as parallel to an upright line. The absolute difference means this works with the vertical line passed first or second, and the wrap-around means it works for negative steep slopes too. The treatment of vertical as pi/2 causes this.

The fix is to return false when exactly one operand is vertical, before any angle work. Then only finite slopes reach `atan`, the directions lie in the open range (-pi/2, pi/2), and the comment needs to change to match. I keep the wrap-around, because two steep slopes of opposite sign (1e8 and -1e8) should still count as parallel. Raising the threshold or special-casing large slopes would not help, since any finite tolerance still lets some steep slope through. In the table tests, the two "steep slope beside vertical" cases expecting true become a single case expecting false. Both-vertical, vertical-versus-horizontal, and opposite steep slopes keep their results.